Announcements made while no screen reader is active are silently dropped, so a user who starts a screen reader partway through a session misses the spoken messages and step outcomes. Announce and AnnounceStep should always produce their announcements, whether or not a screen reader is listening at that moment.

Right now both Announce and AnnounceStep return at once when QAccessible::isActive() is false. That check reflects whether an assistive client is attached at the moment of the call, not whether one will be. So if a screen reader starts after the window is up, nothing has been built for it to pick up. In Announce, for example, the Announcer child is only found or created after the guard. I want to drop the guard from both functions and leave the filtering to the platform's accessibility bridge, which discards events nobody hears. I'll leave a short comment saying why, so the check doesn't come back as an "optimisation".

The cost is building a QStringList in AnnounceStep on every call and creating an Announcer child once per window, which should be cheap. I should still look over the rest of Announce and AnnounceValue for any other isActive gating. A test should call Announce with accessibility inactive and check that a direct Announcer child of the window now exists.